The planetarium latitude command accepts any value, so an altitude such as 200 degrees, beyond the zenith, is stored as it is. That leaves a view direction that makes no sense. An altitude past the zenith or the nadir should be refused and the previous value kept. Azimuth and angle stay unwrapped and unclamped, and -90 itself must still be accepted.

Today COMMAND_SET_PLANETARIUM_LATITUDE stores whatever it is given. The test pins this down by setting 200 and expecting planetarium_latitude to read 200. The same test already checks that a NaN leaves the azimuth, the latitude and the angle untouched, so the commands have a "refuse and keep the old value" path for bad input. I mean to give out-of-range altitudes that same treatment, not clamp them to ±90. Clamping would quietly move the view somewhere the user did not ask for. Azimuth stays free-running, and 400 is still stored as 400.

The boundaries are the edge case. An altitude of exactly -90, the nadir, has to be accepted, and only values beyond ±90 are refused. So the test sets -90 first, then sends the NaNs, then sends 200 and expects the latitude still to read -90. That one sequence shows that the bound is inclusive, that NaN is still refused, and that an out-of-range value is refused too. Whether a message should be logged when a value is refused still needs a look at how the command handlers report errors.